The Battle Planner's chart marks its notable points but never says in words what the sweep found. The chart's legend can also be cut short, so the lines' colours are not always readable. There is no way to ask the planner which attacker fleet to send, and the saved PNG holds only the chart. Closing the window leaves a running sweep's result in place. Wanted: the findings in words next to the chart, each one able to pick its point, and a full legend. Also wanted are a "Best Fleet" page, a larger PNG that includes the findings and legend, "Whole battle" as the first view mode, and a close that cancels work and drops the results.

Today `TPlannerForm` is a single page. A horizontal layout holds the controls column and the chart side, and the chart fills that side above the readout and buttons. `Replot` sets `plot.highlights` from `FindHighlights(plotted_)` and leaves them to the chart to draw. The mode box offers "At the last tick" and then "Summed over the ticks", so a fresh window shows the last tick first. `SaveChartPng` saves the chart view only. Nothing in the header handles closing: if the window closes while a sweep runs, `SweepFinished` later stores the runner's result and fills in the status as usual.

Drawing findings inside the chart would run into the same cramped space that cuts the legend, so I want them as text. I'm adding a rich-text `findings_` label beside the chart. `FindingsHtml` builds it from the findings stored in the plot: one line per finding kind, coloured like its marker, and each line a link that chooses its point through `ChooseFinding`. The lines' colours follow below the findings. The findings come from `FindSweepFindings(result_.points, plotted_)`. I expose `Findings()` through `chart_->Shown()`, which gives tests one place to read what was plotted and keeps a second copy out of the form.

A fixed side-by-side layout would squeeze the chart on a narrow window. So `chartRow_` is held as a `QBoxLayout` pointer, and `resizeEvent` calls `LayOutFindings(beside)` to switch between side by side and stacked. That also explains the smaller minimums: the chart drops to 280 by 260 and the controls to 220 wide. The readout gets a fixed height of five lines so a longer readout does not push the chart around. The best-fleet search is a separate job from a one-input sweep, so it gets its own `BestFleetPage`. It sits under a `QTabWidget` next to a "Sweep" tab, and its `FleetUsed` signal forwards to `ValueUsed` so the main window treats both the same way.

Closing needs care. `closeEvent` cancels the work, but a sweep already running still reports through `SweepFinished`. I'm adding a `forget_` flag for that case. When it is set, `SweepFinished` takes the result, clears the flag, calls `ForgetResults` and returns before touching the status or the chart. Switching from `Result()` to `TakeResult()` moves the data out of the runner instead of copying it, so nothing large stays behind after the window lets go.

Other parts have to follow. The mode index now means the opposite, so `Replot` treats index 0 as the whole battle. The title says "1 tick" for a single tick and calls the other mode "at the last tick". `SaveChartPng` must render the chart with its legend and findings at a minimum of 1600 by 1000. After a replot the chosen point is marked as chosen as well as hovered, so following a finding's link stays visible.

The tests should check several things. After a sweep, the finding for the most initial roids exists. The findings label has text and a link that chooses the right point. The tabs include "Best Fleet". Closing during a sweep leaves no results, and the saved PNG is at least 1600 by 1000. The default mode plots the whole battle. Existing checks that read `Shown().highlights` need to move to `Findings()`, and tests that toggle figures would benefit from a helper that checks exactly the chosen figures.